The importer writes a transaction's attributes with its own field-by-field code, and it does so twice: once for imported transactions and once for the occurrences a schedule has posted. Neither copy is tied to how the domain stores a new transaction, so a key, a noon-of-day rule or a value kind can drift apart without anyone noticing. Imported rows should hold each value exactly as a transaction entered through the domain would: the same keys, the same kinds, day dates at noon. An undated transaction should still get the day of the import.

Right now the writer builds each transaction row by hand. For an ImportedTransaction it computes an event date at noon, falling back to now_ when none is given. It writes the amount, event date and mode directly, the other dates through its own dayDate helper and the texts through text, and the remoteID only when one is present. For a PostedOccurrence it repeats almost the same list from Storage::TransactionValues. There it fills in a missing amount as Currency() and missing description, memo and type as empty strings, writes the mode only when given, and never writes a remoteID. Meanwhile Storage::newTransaction in the domain sets the same fields through the entity's setters. That makes three descriptions of one mapping, and nothing checks that they agree.

The domain side is about to gain a single field map, forEachGivenValue. It hands each given value of a TransactionValues to a callback under its key, with the day dates at noon, and makeTransaction will use it through setValueForKey. The natural fix is for the importer to call the same map. So I make ImportedTransaction derive from Storage::TransactionValues instead of keeping its own copy of those fields, and give it one small writeValues that forwards each pair to batch_.setValue. Both loops then write through it. I could instead keep the writer's helpers and only make them match. But that leaves the duplication that caused the worry, and keeping them matched by hand is exactly what I want to stop doing.

Deriving changes what "given" means. The old struct always carried an amount, texts and mode, and the import always wrote them. To keep every imported row holding those five values, the derived struct's constructor sets amount to Currency(), the three texts to empty strings and mode to Storage::Transaction::Withdrawal, which matches the old default of 2. The event date is the one field the import must fill even when absent. The field map writes it when it is given. When it is missing, I set kEventDate to atNoon(now_) myself, right after writing the values, keeping the rule that the register's repair gives such a transaction the import day. The inherited scheduledTransaction is an object pointer and stays unused here, since the schedule link is still set by place.

For posted occurrences the behaviour shifts on purpose. A value the occurrence does not give now stays empty in the store instead of becoming "" or 0, just as Storage::newTransaction would leave it. A remoteID it does give is now written. The chain still needs a number, so a shared static chainRow takes the event day and counts a missing amount as 0. It also keeps the confirmed-and-not-voided test the same for both loops. Occurrences are still assumed to carry an event date, since the dereference of eventDate is unchanged.

Other code reads ImportedTransaction's fields directly. Since amount and the texts become optionals, those readers have to adapt. The plain conversion insert, for one, needs value_or(Currency()) where it sums or binds r.amount. I still need to check every other place that builds or reads these rows, in tests and in the converters. The file needs Entry.h for the map and <utility> for std::move. The text helper may no longer have callers on this path, and I should look at whether anything still uses it.

The domain test will compare the map's output with the setters, key by key. For the importer, a test should check that an imported transaction's stored values match, in kind and text, what Storage::newTransaction stores for the same values. It should also check that an undated row gets the import day at noon, and that an occurrence missing a description or amount leaves those attributes empty while the balance chain treats the amount as 0.